Reading many numeric columns row by row is slow, because the only way to get a column out of a Statement is to build a full Value for it. We need a cheaper way to read a column as null, double or 64-bit integer. It must give exactly the results that going through Value gives, including for text, blobs and large integers.

Today a caller reading a column calls Statement::value(i) and then isNull(), toDouble() or toInt64() on the returned Value. For bulk reads this builds a Value for every cell. I'll add isNull, toDouble and toInt64 on Statement. isNull compares sqlite3_column_type with SQLITE_NULL, and toDouble and toInt64 each switch on it. For INTEGER, FLOAT and NULL it reads the native value directly. For text and blob it falls back to value(i), so their conversion rules have one home in Value and are not copied here. Reading INTEGER through sqlite3_column_int64 keeps full 64-bit precision. The casts for FLOAT and the zero for NULL probably match what Value does, but I still need to check Value's conversions to be sure.

The test should pin down that the fast path and the Value path agree. It selects one row covering NULL, a small integer, a negative and a large float, text with spaces around a number, plain text, a blob and 9007199254740993. That last number is above 2^53, so toInt64 must return it exactly rather than passing it through a double. The test checks all three reads against Value for every column, plus that exact integer.